Comparing a configuration read from a gateway with a planned kvr file shows fields a kvr file never carries, such as the address of a gateway input, as differences. Only what a send would actually change should show up. Today each caller has to normalise the gateway's record itself before comparing, and it is easy to forget. The comparison itself should be like with like.

Today RecordAsDocument builds a content of the record's flavour, adds a new "configuration.kvr" document, fills it with SetAllConfigOf and reads it back with GetAllConfigOf. If a ConversionError is thrown, it returns the record unchanged. KvrTextOf repeats the same three setup steps and then takes the kvr text. The old test only checked the recipient gaps, but the real mismatch is wider: any field a kvr file does not hold keeps the gateway's value. I am renaming the function to DocumentRecordOf and rewording its header comment. I am also moving the shared setup into an anonymous-namespace helper, ContentOf, so the two callers cannot drift apart.

Rather than relying on callers, CompareConfigs should run both sides through DocumentRecordOf itself. For that to work, RecipientsOf has to read the filled slots without using RecipientCount, because a gateway's slots may have gaps and a document packs them. The old RecordAsDocument test goes away. A new test should pin down that a comparison between a gateway record and its kvr-written counterpart reports no differences. The no-conversion fallback must still hand back the record itself.